The sources no longer match the project's formatting rules. Some include lists are out of alphabetical order, short one-statement functions are spread over four lines, and some long expressions are wrapped at odd points. The code should be reformatted to the agreed style so formatting checks pass and reviews are not cluttered by unrelated whitespace changes. Behaviour must not change.

In this file the block of quoted includes is almost alphabetical, but "Error.h" comes before "DiskPaths.h". PrintError and CatalogueFolder each hold a single statement yet are written with the braces and the statement on separate lines. Other files have the same drift: unsorted includes, one-line bodies spread out, and wrapping that does not match the column limit. This looks like code that was edited by hand and never run through the formatter. The cure is to apply the project's formatter settings to every source file, not to fix lines by hand, so the next check stays clean.

The risk is changing meaning. Include order could matter if one header relied on another being included first, so after the reorder each header still needs to build on its own. Function bodies and string literals must keep exactly the same tokens. No behaviour test is needed. A clean build, the existing test suite, and a formatter check that reports no changes are enough to confirm this.